Source files across the bridge client code, the associated-token-account address helper and their tests have lines longer than the narrower column width the project now wants. Long signatures and calls run past the limit, so a formatter check would flag them and the files read inconsistently. Everything should be re-wrapped to the narrower width, with no change in behaviour.

In this file, the pda::withdrawal_request derivation and the instructions::builder::request_withdrawal builder are written for a wider line width. The builder's parameter list packs two or three Pubkeys per line. The escrow computation calls get_associated_token_address_with_program_id on one very long line. Both overflow the narrower limit. The matching header declaration, the associated-token-account address helper, the deposit_addresses derivation and the test files have the same problem, so I re-wrap them all in one sweep.

I want to re-run the formatter with the narrower setting rather than hand-edit or fence blocks with formatter-off comments. That way the output is whatever the formatter produces, and later runs leave it alone. In practice this means breaking after the opening parenthesis when the callee name is long, and re-packing arguments across continuation lines. The risk is an accidental semantic edit, so I check three things stay identical: the parameter order of request_withdrawal in both the header and the definition, the "withdrawal_request" seed text and its seed order (text, user, nonce), and the escrow arguments (withdrawal_request, mint, ids::zelora_token_program()). No new test is needed. The existing RequestWithdrawal and UpdateChainConfig tests, such as payer_equal_to_user_stays_listed_twice, should still pass as they are, and a formatter check should report nothing.